Port B tests do not check that a calibrated transmission scan reads what is really connected, on either hardware model. Today the through calibration is filled in by hand inside the Port B scan tests, and nothing runs the real "PORT B CAL" flow before scanning. So known devices are never checked end to end for S21 magnitude and phase. These include flat attenuators down to 70 dB and a series RLC, plus S11 beside S21, group delay and the delay null. We want these checks on both the UHF and 7306 models.

The Port B scan tests in this file use a fixture, ScanBSim, that owns a hand-built CalibrateThrough. It writes CalDataB straight from ReadPoint_B at gain step 1 and low sensitivity, then sets PortB_cal. That is fine for uncalibrated-style checks like the delay-line group delay. It skips the real Port B calibration dialog, though, and nothing here calibrates Port A first the way a person would. It also runs on only one model. So no test here asks whether a full calibrated scan returns the known S21 of a device on both the UHF and the 7306.

CalibrateThrough is now needed outside this file, by the tools tests for Q after a shorter Port B scan, so it moves up into ScanSim. Next to it goes RunThroughCal, which drives CalB through its through-cable prompt and its closing message box. Here I take CalibrateThrough out of ScanBSim, since the base class provides it. I add a parameterized fixture, ScanBModels, that sets model_ from the parameter. Its CalibrateBothPorts sets averaging to 16 and does the Port A short/open/load with PortB_on and transmission_mode off. It sets cal_delta_freq to the step, then turns both flags on and runs RunThroughCal. I could keep extending the hand-filled CalDataB instead, but that would only test my own copy of the calibration. Running CalB is the point.

The first cases are the 20, 40 and 70 dB flat attenuators over 1–59 MHz. Then comes a series R=10, L=10u, C=100p from 0.5 to 10 MHz in quarter-MHz steps, checked against 100/(100+z). Tolerances are 0.2 dB (0.5 dB at 70 dB) and about half a degree for the attenuators, and 0.3 dB and one degree for the series circuit. The 70 dB case is the hard edge. Each scan starts at gain step 1, low sensitivity, so the first point has to range up through several steps. On the 7306 it also has to reach high sensitivity. I watch the simulator's gainB and sensB status while the scan runs. I expect a gain of at least 3, and a sensitivity of 1 on the UHF and 2 on the 7306.

That edge needs a change in Scan_B. Today it subtracts a fixed gain_phase_offset from Delta_Phase. The phase of each gain step should come from the calibration, which measures it on the through's strong signal. CorrectB removes it only with ranging off. While ranging, the jumps measured on the weak signal of lower steps are about 3 degrees off behind 70 dB. So Scan_B subtracts Rng[g] only when autorange is on. Other tests change too: the point-data S21 test now runs RunThroughCal and expects −20 dB absolute instead of a difference from a through reading. The benchmark sets relays and gain step 1 before calibrating, and it accepts a list that drops a few points off spurs.

Beyond S21, I check S11 alongside. A 75 ohm load on Port A should read 20·log10(25/125) within 0.1 dB while S21 stays at −20. Then a 50 ns line behind 40 dB, scanned at 1 MHz steps. Delay_B should be 50 ns within 0.5 from index 2 on, and avg_delay about −50 ns. I answer the delay-time dialog and dispatch command 23328 to null it. Then delay_offset should be near −50 ns and the next scan's phase within a degree of zero everywhere.

Screenshots of the series, S11 and delay graphs are saved per model so the picture can be reviewed. The suite is instantiated over "uhf" and "7306".